The editor control claims Ctrl+F, F3 and Alt+Left over the host window's shortcuts even when it has no use for them. This happens when the find items are hidden or disabled, or when Alt+Left is pressed outside a value. The host should get those chords in those cases, so its own shortcuts still work.

Today TakesChord decides from the key code and the modifiers alone. Ctrl+F falls through with Ctrl+E, Ctrl+Y and the zoom chords. F3 is taken whenever no modifier is down, and Alt+Left whenever the shift is exactly kAltMask. So the control wins the shortcut override even when its popup's Find or Find Next item is hidden or disabled, or when it is at the top level and Alt+Left has nothing to go back from. I will give VK_F its own case: take it only for a plain Ctrl when MenuItem::Find is both visible and enabled in mParts.mnuPopup. F3 gets the same rule with FindNext. Alt+Left will depend on mState.mlLevel > 1. Reading the menu's state rather than adding a separate flag keeps a single source of truth. The comment above TakesChord needs updating to match.

In the controller test, Alt+Left at the test's starting level becomes not taken, and Ctrl+Shift+Z stays taken. After setFindMenusEnabled(false), Ctrl+F must be refused. The Qt keys test keeps expecting the control to hold its Ctrl+F while the find items are on. The QtCodeBox comment should stop listing Ctrl+Shift+Z among the keys that do nothing, because the key rules take it.